When the canvas paints a scene all at once, text drawn through the glyph stamp cache can come out different from text the painter draws itself, so a single frame can mix two text paths. In that mode the painter should draw all text, so that output is consistent.

StampText decides whether a piece of text can go through the glyph stamp path. It returns false, which sends the text to the painter, when stamps are off, when there are no runs, when there is more than one run, when the text is not antialiased, when HeldText::Holdable rejects the runs or transform, or when GlyphStamps::Plain rejects the painter or the image clip. Nothing in those checks looks at whether the canvas is painting at once. So in that mode stamped and painter-drawn text can still end up in the same output.

The smallest fix is to bail out first on the at-once state, kept in a member I'll call atOnce_, before any of the other checks run. I could instead clear stamps_ for the at-once pass, but stamps_ probably has its own lifetime, and a separate flag leaves it alone. I still need to check where atOnce_ gets set and cleared so it covers exactly the at-once pass. A test should paint the same text both ways and confirm that the at-once pass never stamps. It should also confirm that normal painting still stamps a single antialiased run.